Each component works out the user's base folders (data, config, state, runtime) with its own copy of the XDG logic, and the copies disagree. One accepts a relative HOME, and only the trash code falls back to the password database. All of them should follow one consistent rule.

Today HomeTrash in this file reads XDG_DATA_HOME and accepts it only when it is absolute. Otherwise it takes HOME, and when HOME is not absolute it asks getpwuid for the effective user's home. DefaultAutostartFolder accepts any non-empty HOME, even a relative one, and never asks the password database. DefaultLogFolder demands absolute values but also has no password fallback. The private playlist code has its own runtime-folder check. Each function but the runtime check repeats the same "variable if absolute, else home plus a suffix" pattern, so the copies drift apart. I will move that rule into a shared platform/user_folders.h helper, UserBaseFolder(variable, home-relative suffix). Here HomeTrash shrinks to appending "/Trash" when the helper returns something.

The helper's empty result must carry through, so that no trash is made in the current folder. This file then no longer needs pwd.h or IsAbsolute. The autostart and log headers change to "empty when no home is known". Tests should cover a relative or empty XDG_DATA_HOME, a relative HOME, and the case where no home resolves at all, which must give an empty trash path.